When a signal file's times are in milliseconds, they are converted to seconds on reading, but the user is never told. Loading such a file should add a warning, like the existing NaN and infinite-sample warnings, so the rescaling of times is visible and not silently surprising.

Today AddLoadWarnings collects per-file messages for NaN samples and infinite samples. Each comes from a helper that returns an empty string when there is nothing to report, and the message is pushed only if it is non-empty. The reading code now turns millisecond times, DEL and X units into seconds. CData exposes GetConvertedTimeUnits, which returns the original units when that happened and is empty otherwise. Nothing reports it yet. I follow the same pattern: a small helper builds "file: times in <units> were converted to seconds" and returns empty for empty units. AddLoadWarnings pushes the result and sets added.

I keep the units as a string rather than a bool so the message names them exactly as the file had them. A test should check three things. A millisecond file produces exactly this message and makes AddLoadWarnings return true. A file already in seconds adds nothing. A file with NaN or infinite samples as well as converted times gets both warnings.